The test helpers that report what text a form control shows, and whether each line is seen whole, have fallen behind the text overlay. The overlay can now draw past a container inside a window, over the free area beside it but never over another control. The helpers still assume the overlay is a sibling of the control that covers only the container's rectangle. So they miss overlays placed higher up, and they count a line as whole where it actually runs under another control. The helpers must judge visibility by exactly the pixels the overlay draws.

Today `OverlayOf` looks only among the direct children of the control's parent for a `TextOverlay` that lists the control. `TextRoom` then returns a single rectangle: the overlay's visible rect moved into the control's coordinates, united with `own`. That fit when the overlay was a child of the container and the same size as it. The overlay is now created on `AreaOf(container)`, which is the container's parent unless the container is a window or has no parent. For a control inside a container, that makes the overlay a grandparent's child, and the parent-only search no longer finds it. The overlay also no longer draws everywhere in its rectangle. It covers the container plus the free area beside it and leaves other controls alone, so a plain rectangle overstates where text can be seen.

For the search, I will look through every `TextOverlay` under `control->window()`, matching on `controls()` as before. It is broader than needed, but it is simple and does not depend on exactly where the overlay sits. A control belongs to at most one overlay, so taking the first match is still correct.

For the room, one rectangle cannot describe a container with a sibling control cut out of the area beside it. So `TextRoom` will return a `QRegion`. That region is the overlay's `drawingArea()`, clipped to its visible rect, translated by the same offset as before, and united with the control's own shown rect. The overlay has to expose that region, and it needs a look in the other file that it returns exactly what `paintEvent` clips to. Otherwise the helper and the drawing disagree. When the control is invisible or has no overlay, the room is just the control's own rect turned into a region. Lines above `topLine` get an empty region, so they stay not whole, as they were with the empty rect.

The line-recording function takes a rectangle and keeps a quarter-pixel tolerance for fractional metrics. Rather than rewrite it, I will add an overload that takes a region. It calls the rectangle version with the region's bounding rect, so the stored room and the rest of the fields probably stay as before. It then recomputes `whole` in whole pixels. It shrinks the glyph box by a quarter pixel on each side, takes the pixels it still touches, and requires that none of them lie outside the region. This keeps the old tolerance and handles L-shaped or holed regions. Empty text returns right after the first call, because it has no box to test.

The label's boxed-character path used to intersect the room with each character's box as rectangles. With a region, I will pass the full `TextRoom`, then clip the stored line's room to `boxes[i]`. That line is whole only if the region test passes and the character box, widened by a quarter pixel, also contains the glyph box. Keeping both checks preserves the old rule that a character must fit its own box, and adds the new rule that it is seen through the overlay. I skip this for an empty character, the same way the overload does.

The tests should pin down three things. First, a control nested in a container in a window is found by its overlay. Second, text that runs past the container into free space counts as whole. Third, text that runs under a neighbouring control such as a command button or picture box does not. The multi-line path should also still mark scrolled-off lines as not whole, and label characters should still be checked against their boxes.